When the synthetic evaluation runs a sequence through the live path, the tracker always works on the depth that stereo matching produces. A poor result cannot be traced back to the matched depth or to anything else. I want a diagnostic option for sequence evaluations, `--exact-depth MODE`. With it, the live path puts the rendered depth in place of the matched depth, either everywhere or only in chosen regions and error bands. That way I can see which part of the matching error hurts tracking. The run should fail clearly if the rendered depth files are missing or run out.

Today RunTracking builds the tracker, takes the first frame's index from the stereo source as `start`, and then grabs frames until it reaches the last ground-truth index. Each CTrackedFrame carries the depth and X, Y images that the live stereo path matched. Nothing lets me swap in the known geometry. The sequence writer already renders X, Y, Z files with a camera-xyz.cfg, and a CStereoSource of type FILES can read them. So I open a second source on those files, kept separate from the tracking source, and keep its frame index in step with the live frame.

Before each frame is used, a small helper advances the exact source with GrabImage until its index reaches the live frame's. It then views the frame's depth, X and Y IplImages as cv::Mat through image_pixels::View and hands them to exact_depth::Put with the mode string. The mode logic (all, near, interior/outline, smooth/fine) stays in synth/ExactDepth. I write in place rather than building new frames because the tracker reads those buffers directly, and the X and Y images must match the new depth. The helper returns false when the files end first, and each call site turns that into a fail with its own message. A missing first frame gets its own message too. The exact source is built only when the mode is set and the path is "live", so other paths are untouched. The first frame needs the replacement before `start` and the start pose are taken, so the helper runs there as well as inside the loop.

Elsewhere, the option is parsed and checked with exact_depth::KnownMode and carried through EvaluationOptions, SequenceCase and TrackingRunOptions, set only for the live path. When a mode is set, the sequence writer must emit the X, Y, Z files (kFormPgm), and the label gets " exact MODE". A test should check that "all" reproduces the xyz path's depth, that the frame indices line up, and that missing files fail with the message.